When the service is told to stop with SIGTERM or SIGINT while a report is being uploaded, it keeps waiting on the transfer until the upload finishes or times out. Stopping should end an in-flight upload promptly, without logging a misleading transfer error. The upload should also refuse TLS versions older than 1.2, whatever the TLS library allows, and should not route through a proxy taken from the environment. The report should go straight to its server.

Today upload_report sets the connect and overall timeouts, the headers and an optional share handle, then blocks in curl_easy_perform. The signal handlers only set a flag and use SA_RESTART. Nothing inside libcurl looks at that flag, so a stop during a slow or stalled upload waits out CURLOPT_TIMEOUT. When the transfer then fails, log_failure prints a curl error that is really just the stop. The TLS floor is whatever the library defaults to, and libcurl honours the usual proxy environment variables unless told otherwise.

Lowering the timeouts would only shorten the wait and would hurt slow links. Instead I'll give libcurl an xferinfo callback, abort_on_stop, that returns nonzero once stop_requested() is true. libcurl calls it between steps and while it waits, so a stop ends the transfer at once. That needs CURLOPT_NOPROGRESS set to 0, or the callback never runs. After curl_easy_perform, a non-OK result with a stop pending returns failed("stopped mid-report") before the log line, so the log stays clean. A stop arriving after a transfer that already succeeded leaves result at CURLE_OK, and that reply is judged as usual. CURLOPT_SSLVERSION set to TLSv1_2 sets the floor, and an empty CURLOPT_PROXY turns off environment proxies.

Tests should check that raising the stop flag mid-transfer returns quickly with the "stopped mid-report" detail and no curl error on stderr. They should also check that a proxy variable in the environment is ignored, and that a server offering only TLS below 1.2 is refused.